When Kelvo refuses a yard held on a database server because a newer version wrote it, the message still calls it "the data file", though it is a database on a server. Server users should see wording that matches where their yard actually lives.

Today OpenProblemText builds every refusal with file wording: "The data file %1 was written by a newer version of Kelvo…". That holds even when r.filePath is a server address, so the startup test for a newer-schema server yard expects that file text. I am giving OpenProblemText a server branch. When IsServerAddress(r.filePath) is true, it uses server wording for NotKelvo, EmptyFile, NewerVersion, NeedsUpgrade and Failed. For every other status it still falls back to the file text, since those words fit both cases.

The test has to follow. The schema-version numbers and the "Open it with that newer version. Nothing has been changed." sentence stay as they are. Only the opening changes, to "The yard database %1 on the server". The address still comes from ParseServerAddress(serverAddress())->text(). The test should pin down the whole string exactly, including the newline, so any drift back to the file wording fails.